The tree view's custom scroll bar is redrawn every time the view scrolls by a row, even when the thumb has not moved a pixel and nothing about the bar looks different. This wastes drawing work and can flicker during fast scrolling. It should redraw only when what it shows actually changes.

Today RepaintScrollBar only checks that the bar is shown, the handle exists and the window is visible. It then takes the window DC and calls PaintScrollBar unconditionally. With many rows, a one-row scroll usually leaves the thumb where it was, so most of these repaints draw the same picture again. I want to remember what was last painted and skip the repaint when nothing differs. That means the thumb top and height from ThumbSpan, plus a state value. The state covers which scroll part is pressed or hot (FScrollPart and FScrollPartHot) and the bar's height from ScrollBarRect. I pack these into one integer through a small BarState helper, so a single comparison catches hover, press and resize changes.

PaintScrollBar records the three values after it draws. Then any other path that paints the bar, such as a full non-client paint, also keeps the cache current. The initial values are -1, so the first call always paints. One edge case still needs a look: if something erases the bar without going through PaintScrollBar, the cache goes stale. A test should confirm that a sub-pixel scroll skips drawing, and that a hover change, a press, or a height change still redraws.